The Basic and Pascal parsers each carry their own copy of the same logic: parsing a comma-separated list of expressions and parsing a member access after a dot. The lexer also has two near-identical loops for reading quoted strings. These copies can drift apart. I want the shared logic to live in one place so both dialects behave identically, with no change in how scripts parse.

BasicParser has a private parseArguments that loops parseExpression and stops when accept(",") fails. PascalParser::parseArguments(close) has the same do/while loop inside its `if (!at(close))` check. Both parseDesignator methods build a Member node the same way after a ".": they require an Identifier token (otherwise failExpected "Identifier"), copy name.text and name.key, and push the base as the node's only kid. The lexer's Pascal and Basic string readers both scan to the closing quote, treat a doubled quote as one, and throw "Unterminated string" on a newline or end of input.

I'm moving the list loop and the member builder into the ScriptParser base. The list loop needs parseExpression, so the base declares it pure virtual and both subclasses mark theirs override. Basic's parseArguments goes away and its two callers use the base list method. Pascal keeps parseArguments(close) because it also handles the empty list and the closing token. It just delegates the loop now. I'm not pulling Pascal's close handling into the base: Basic's statement-call form has no closing paren at all. In the lexer, one helper takes the quote character, and the Basic reader returns the token after calling it. Tests should pin down the current behaviour: multi-argument calls in both dialects, a Basic call statement without parentheses, member chains, the "Identifier" error after a dot, doubled quotes, and unterminated strings.